After sink filling raises a few cells, flow directions have to be recomputed over the whole grid, even though only cells near the raised ones can change. We need a cheaper recomputation limited to those cells. It must give exactly what a full pass gives, sink marks included.

Today the only option is `compute_flow_directions`, a full pass that writes every cell's steepest-descent code into `directions` and a label or mark into `sink_regions`. A cell's code depends only on its own elevation and its neighbours' elevations. So after some elevations change, only the changed cells and their neighbours can get a different code. I'll declare an update that takes the changed cell indices, in any order, and recomputes codes just there. It requires `directions` to still hold the codes from the earlier pass. That is why `SinkRuns` must stop borrowing `directions` as its rim-owner scratch grid: rim marks move into the labels grid as `kNodata - root`, and `write_levels` returns the raised cells, which probably become the `changed` list.

The marks are the tricky part. After sink runs, `sink_regions` holds leftover labels and negative rim marks. The post-condition still promises every mark a full pass would write, so I'll require only that no value in it is 0. The test should use many random small grids, including 1×1 grids, nodata cells and both neighbourhoods. It should change random cells, seed their marks with stale positive labels, and compare both directions and marks with a fresh full pass.